The boss-1 fire patterns have inconsistent signatures. Pattern 1 and pattern 3 take an enemy and a mode. Patterns 2, 4, 5, 6 and 7 take only the enemy. Because of that, they cannot all be plugged into the shared attack-timeline machinery, which calls every pattern with the enemy and a value. The mid-boss already runs its attack phase from a shared timeline table, and boss 1 should be able to do the same. All boss-1 pattern functions should take the same parameters, with no change to what any of them fires.

Right now FireBoss1Pattern2, 4, 5, 6 and 7 are declared as taking only an Enemy&. Patterns 1 and 3 also take an int32_t mode. The shared RunAttackTimeline helper calls each step as step.pattern(*enemy, step.value), so it probably stores a pointer to a function taking Enemy& and int32_t. The mid-boss patterns are being converted to that shape with an unnamed second parameter. The mismatched boss-1 functions can't be stored in such a step until they match.

I'll add an unnamed int32_t parameter to the five one-argument patterns. Leaving it unnamed says plainly that these patterns ignore the value and avoids unused-parameter warnings. Their bodies stay exactly as they are: they still read e.patternLevel and e.patternTimer and fire the same rings, fans and curtains. The other option would be wrapping each pattern in a small two-argument adapter. That adds indirection, while the mid-boss code is already adopting the uniform signature. Patterns 1 and 3 keep their named mode parameter unchanged.

Every caller has to pass a second argument now. The pattern test harness that switches on the pattern number needs 0 added for cases 2, 4, 5, 6 and 7. Its cases 1 and 3 already pass mode. Any boss-1 phase code that calls these patterns directly, and the header declarations, probably also need updating, so I'll check them. The existing pattern tests, which capture the spawns each frame, should pin down that the output is identical for every pattern and level. Passing 0 must not change anything for the patterns that ignore the value.